In the options dialog, "Zastosuj" rescales the main window on every press. If the user then cancels with "Anuluj", Esc or the close box, the main window stays rescaled, which can compound over several presses. The autoscale switch should also go back to what it was. Cancelling should give back exactly the main window and the switch as they were when the dialog opened, with no rounding drift.

Today SpeedButton4Click calls ScaleWidgetTree on the dialog and on mainWindow_ with the screen ratio, and nothing remembers the earlier state. SpeedButton2Click just calls reject(), and Esc and the close box go straight to QDialog::reject. So the scaling sticks. Undoing it by scaling with the inverse ratio would round sizes and fonts, and repeated presses would make that worse. ScaleWidgetTree already reads each control's geometry, limits and own font before changing anything. I can lift that local record into a ScaleSnapshot class that ScaleWidgetTree reuses and that can restore() exactly. It should also keep a table's row height, a toolbar's icon size and the style sheet, and skip widgets deleted meanwhile through QPointer. The window's font goes back first, since controls without their own font inherit it.

In the dialog I'll take the snapshot lazily, on the first "Zastosuj" only, so later presses don't overwrite the true original. I'll record AutoScale in the constructor and override reject() so every cancel path restores both. The dialog itself needs no restoring because it is closing. Since std::unique_ptr holds a forward-declared type, the destructor has to be defined in the .cpp. Tests should check that cancel after several presses restores geometry and fonts exactly, that Esc does the same, that the switch is reset, and that cancel without "Zastosuj" changes nothing.